The SXW packer does not behave well at the edges. An archive whose name is close to the 255-byte file-system limit cannot be packed, because the temporary file written beside it gets a name that is seven characters longer and no longer fits. Beyond that, nothing guarantees two things. First, an archive that is updated in place keeps its file permissions. Second, a write that fails partway, for example on a full disk, leaves the old archive intact with no stray temporary file. Users need all three to hold so that packing never loses or damages their documents.

Today, updating an archive through libzip has it build the new archive under a temporary name next to the original. That name is the archive's own name plus seven characters. With a name of 249 to 255 bytes, the temporary name goes past the file-system limit, so packing such a file fails outright. Swapping the file into place this way also leaves two questions open. Does the result keep the old file's mode? And what is left behind when the write dies halfway? Neither is pinned by a test right now.

The tests in this file read archives back through a local `Member` struct and a `members_of` helper. Other test files are now growing their own need to inspect archives; the shared support gains a `content_of` that builds on `members_of`. So I move both into the test-support library and keep only `using` declarations here. `names_of` stays local and works unchanged. The helper's behaviour is the same: it fails the test if the file does not open as ZIP, and it reports each member's name, bytes and whether it was stored.

For the name limit, I use 251 'a's plus ".sxw", which makes a 255-byte name. The test packs it once from content.xml, checks that there are three members, then packs again so the update path runs too. At the end the folder must hold exactly that name and content.xml, with no temporary file left over. The fix should keep the temporary name within the limit whatever the archive is called, rather than just shortening one suffix. That part needs checking in the packer itself.

For permissions, I build an archive and set it to owner read and write plus group read. That is deliberately different from what a usual umask produces, so a packer that writes a fresh file with default permissions fails the check. After packing, the status must show exactly the same permissions.

The disk-full case needs a real write failure, and I get it from the child-process runner in the support code. With a `file_size` limit set, the child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The child returns 1 if `pack` reported success, so an exit status of 0 means the packer admitted failure. If the limit cannot be set, the child exits with the support code's refusal status, which also fails the test. The numbers matter here. The old archive holds 90,000 bytes of picture data, and an assertion checks that it really is under 100,000 bytes, so copying it still fits. Adding 50,000 more bytes of content pushes the new archive past the limit. To stop compression from undoing that arithmetic, I fill both payloads from a small linear congruential generator, taking the top byte of each step, so the bytes do not shrink. The members are not made stored, and the packer may compress the new content, but noise stays large either way.

Afterwards the test requires three things: the archive's bytes equal what they were before, the folder lists only a.sxw and content.xml, and the packer returned false. That pins down cleanup on failure as well as the integrity of the original. Since the test forks, it relies on nothing else in the parent being disturbed. Sanitizer builds may need a look, because the forked child still runs under them.